The test fake cloud serves the provider's model and search calls and the operator's managed proxy, but it cannot yet serve the knowledge base's file-upload and index routes. That blocks tests of the document-ingestion flow against one fake HTTPS server. It should answer those routes alongside the existing ones.

Right now FakeCloud owns a single FakeHttpsServer. Chat calls are told apart by system prompt, searches answer per document id, and the managed proxy unwraps its request and answers like the provider. No part of it simulates the data-centre and index APIs, so anything that uploads files or polls indexing has nothing to talk to. I don't want to inflate FakeCloud with upload state. Instead I'll put a dedicated fake knowledge base helper alongside it as a member, built on the same `server`. That way every route still shares one server and one request log, and I'll update the class comment to say the knowledge base routes go to `knowledge`.

The member has to be declared after `server` so the server exists when the helper is constructed. The handler also needs a few edits. PUT uploads under the helper's prefix carry raw file bytes, so they are dispatched before any JSON parsing. GET query items are folded into the body. The indexed-row lookup is routed. `provider` asks the helper first, which lets the managed proxy reach it too. Tests should pin down that an upload followed by an index lookup round-trips, that both direct and proxied calls hit the helper, and that the existing search and chat routes behave as before.